Building the journal entry structs warns, and fails under warnings-as-errors, wherever an attribute or content entry is built with designated initializers that leave out the old mode or the written digest. Those fields should be treated as defaulted, like their neighbours, so the build stays clean.

Both AttributeEntry and ContentEntry are aggregates. Several of their members already carry a default member initializer, such as oldAttributes = 0, writtenSize = 0, oldModified{} and identity{}. Several do not, including oldMode, a std::optional<mode_t>, and writtenDigest, a std::string. At runtime they already start out empty, because their types default-construct that way. But a compiler checking for missing field initializers probably still flags any designated-initializer construction that omits them, since only members with their own default initializer count as deliberately defaulted. Call sites that leave the mode or digest unset on purpose then trip that warning.

I am adding an empty brace initializer to each of the two members. That matches the existing style, changes no values, and avoids writing explicit empty fields at every call site or switching off the warning. The other members of these structs, and any sibling entry types, still need a look for the same gap. A test, or just a clean build with the warning enabled and treated as an error, should pin this down. It should also check that an entry built without these fields still has no old mode and an empty digest.